Save and Save As write an empty file, and opening one never brings back the experiment's settings or its picture. New and Open are disabled. Nothing warns about unsaved changes, and a saved experiment cannot be replayed without a display. Users want saved experiments to keep and restore their settings, with a prompt before unsaved work is lost. The help text should say so.

The help page states the current behaviour. Save and Save As write an empty document file. Opening one, from the command line or from the recent-file list, keeps the current settings and leaves the window empty until the next accepted Run. On the application side, New and Open stay disabled. The save prompt uses no filter and no default suffix. Nothing asks about unsaved changes before the recent-file list, Exit or closing the window replaces or drops the document.

The help has to describe the new behaviour instead. The experiment file is plain text with a .spl suffix. Its first line is "Spln experiment 1", followed by one name = value line for each setting, with names that match spln-cli's flags. Open, recent files and the command line load the settings and draw the experiment at once. A file that is not an experiment, or holds a value out of range, is refused with its line, and the current experiment stays. Old empty files keep the old behaviour. A modified experiment shows * in the caption, and New, Open, a recent file and Exit ask whether to save it. spln-cli --settings replays a file without a display.

This is how I understand the parser and spln-cli to behave, and I still need to check both against the text. Tests should cover a save/open round trip, rejection of a bad line, and the save prompt's Cancel path.